Every error class (SQLite, result file, export) copies the same message plumbing, and callers need a separate catch for each. The SQLite sink wraps every method just to turn SQLite errors into export errors. Errors should share one base so they can be caught once. Callers also need the file extension for each export format ("xlsx" gives ".xlsx" and so on).

Today TSqliteError, TResultFileError and TExportError each derive from std::runtime_error and each keep their own QString message with a Message() accessor. So TResultWriter::Apply and TResultStore::Open catch them one by one, and the SQLite sink wraps Begin, Row and Finish in try/catch to rethrow as TExportError. With TStoreError as a common base, those callers can catch it once. In the sink I want the translation done once, not repeated in every method. ExportResults is the single place that drives any sink, so I can wrap the sink's whole lifetime there. That covers construction, Begin, every Row, Finish and the reading of Notes, and rethrows any TSqliteError as TExportError with the same message. Callers of ExportResults probably still rely on getting a TExportError.

Because TExportError now derives from TStoreError, keeping the translation matters only to callers that catch TExportError by name. part.Commit stays outside the try, so commit failures are not translated. For FormatExtension, I loop over Formats and return a dot plus the name, or an empty string if the format is unknown. A test should check that an SQLite failure partway through the rows comes out as TExportError and leaves no partial file. It should also check the extension for each format.